A text label whose kind value is outside the known range can make the kind icon lookup read past the end of the icon table. That means undefined behaviour, a garbage pixmap, or a crash. Any kind value should yield a valid pixmap: unknown kinds show like the "none" kind. The randomized label test should also vary the kind and the outer bevel so this path gets exercised.

KindIcon keeps a static array of pixmaps and indexes it directly with the TTextLblKind it receives. Nothing checks the value. An enum can hold any integer, for example when it is cast from stored settings or from a generator, and an out-of-range kind then reads outside the array. I want to clamp at the point of the lookup. I check that kind lies between tlkNone and tlkDanger, and if it does not I use tlkNone's entry. That keeps the one place that touches the array correct. Validating in setKind would be the other option, but that would still leave KindIcon able to misbehave if it is reached any other way. This assumes the array order matches the enum order from tlkNone through tlkDanger, which I should confirm against the enum declaration. Negative values are covered by the lower bound.

While I'm in the file, I'll add blank lines between the one-line setter definitions for readability. Behaviour does not change.

For testing, the random label test should call setKind with TTextLblKind(generator.bounded(4)) and setBevelOuter with TBevelCut(generator.bounded(4)). The existing check on plainTextLines then runs across kinds and bevels. It's worth checking whether 4 exceeds the number of enum values, since that would deliberately hit the fallback.